When the report queue is full and drops reports, only the first drop after a quiet minute is logged at once. The later drops are counted but only reported at the next report added or removed, or at the stop. On a board with a long period, say an hour, with the server away, that summary can be very late or never appear. Held-back drops should be logged as soon as their minute is over, with no other activity needed.

Today, noterEcartes gathers the dropped reports into m_ecartes and calls direEcartesEnRetard. That method logs at once only if m_dernierMessage is invalid or a full minute has passed. Otherwise the count just waits. The waiting count is only looked at again from ajouter (directly when nothing was dropped, through noterEcartes when something was), from retirer, or by an explicit direEcartes at the stop. So the summary line depends on some later queue activity. With a long report period that activity may be an hour away, and the minute promised in the header comment is not what actually happens. I plan to give the class its own single-shot QTimer. When a drop arrives inside the minute, I start it for whatever is left of the minute, computed from m_dernierMessage. When it fires, it calls direEcartes. direEcartes stops it, so an explicit call at the stop, or an immediate log, does not leave a stale timer running. With the timer in charge, the late checks in ajouter and retirer serve no purpose, so direEcartesEnRetard goes away and its check moves into noterEcartes.

I start the timer only if it is not already active, so a stream of drops keeps the first deadline and does not push it back. The interval becomes a member, settable through setIntervalleEcartes, so a test does not have to wait a real minute. The header comment should now say "when the minute is over". A test should use capacity 1 and a short interval, add five reports, and see exactly one line at once. After that it should wait, with nothing else happening, for a second line reporting 3 drops from report n°2 to n°4.